When an MP3's first frame carries a lame- or ffmpeg-style encoder tag, the scanner checks the tag's CRC to decide whether to trust the declared frame and byte counts. The check only works for two-channel MPEG-1 files. Mono files, MPEG-2 and MPEG-2.5 files, and frames with a CRC word are never recognised as intact. The scanner then walks every frame, and on long files that costs a great deal of reading. Any intact header frame, whatever its version, channel count or protection, should be believed and the frames left unread.

Today `ReadEncoderHeader` reads a fixed 192 bytes, `kTagCrcCovers` plus two, from the frame start. If the Xing flags show all four fields and the tag at `xing + 120` reads "LAME", "Lavc" or "Lavf", it compares `TagCrc16` over the first 190 bytes with the big-endian word at byte 190. It also requires `xingAt + kTagAfterXing + 4 <= kTagCrcCovers`. The 190 is right only when `xingAt` is 36, which means four header bytes, no CRC word and 32 bytes of MPEG-1 stereo side information. The tag's CRC field lies a fixed distance past the Xing fields, so the range it covers moves with `xingAt`. For mono MPEG-1, where side information is 17 bytes, or for MPEG-2 and 2.5, where it is 9 or 17, the real CRC sits earlier. The comparison reads the wrong bytes and `tagIntact` stays false, so the scan probably falls back to reading every frame.

The fix is to measure the covered length from the Xing position: `xingAt + 154`. That is 190 for the stereo MPEG-1 case, so nothing changes there. The buffer must fit the largest case, a protected two-channel MPEG-1 frame: 4 + 2 + 32 + 154 = 192 covered bytes, plus the two CRC bytes. One could instead keep 190 and add special cases per layout, but computing the offset from `xingAt` already handles every combination of version, channel mode and CRC flag.

The old bound check is no longer needed. `crcCovers` is always more than `xingAt + 124`, so the tag name lies inside the covered bytes, and it is at most 192, so the CRC word always fits in the buffer. If the file is shorter than the full buffer, `whole` is false and the tag is not trusted. The function still tries the shorter read up to `xingAt + 16` so the counts can be read. The full read may run past a small first frame into the next one. That does no harm, because only bytes up to `crcCovers + 2` are used.

A test should encode real lame files in each layout: MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, CBR and VBR. It should check the sample rate and a length near 20 seconds. It should also check that the bytes read stay below a quarter of the file and below 16 KiB, which proves the scan trusts the header and does not walk the frames.